The main window of this label editor has several rough edges. Picking a different label kind in the toolbar is not counted as a change, so New, Open or Exit can silently throw the new kind away. The Open and Save As dialogs, when their start folder does not exist, show that folder's path as a typed file name. With a large interface font or a short window, the component buttons on the left get cut off and cannot all be reached. After choosing from a box (kind, face, weight, or the property panel), the next typed key goes to that box instead of the label.

Right now LabelKindChange writes the chosen number into m_doc.label.header.number and does nothing else. The kind is saved with the label, though, and the document never becomes modified. That means the New, Open and Exit prompts never fire for it. I'll mark m_doc.modified when a real kind is picked, and I'll return early when the choice is below kFirstLabelNumber or equals the current number. Without that early return, re-selecting the kind the label already has would make a freshly opened file look dirty.

The file dialog is built inline inside the chooseFile hook and is handed `folder` directly. If that folder does not exist, for example the demos folder beside the program, QFileDialog treats the path as a selected file and puts it in the name box. The fix is to start in the folder only when QFileInfo says it is a directory, cleaned with QDir::cleanPath, and to fall back to m_programDir otherwise. I'm moving the construction into a public labelFileDialog(forSave, folder) that returns a unique_ptr. Tests can then inspect the fileNameEdit line edit and directory() without running exec(), and the hook simply calls exec on it. The header needs the declaration and forward declarations for QFileDialog and QDockWidget.

The component panel is a QToolBar with a column of buttons. A toolbar doesn't scroll, so buttons past the window's height are lost. I could add an extension menu or shrink the font, but a scroll area inside a dock is the plain answer. I'll make it a QDockWidget with no features and an empty title bar widget, so it looks like the old fixed strip, and put the grid in a QScrollArea. The scroll area gets setWidgetResizable, no frame, and no horizontal bar. Its width has to keep every caption whole, so fitComponentPanel sets the minimum width to the grid's size hint plus the vertical scroll bar's hint plus a little margin. Button texts and fonts change later, in showEvent and in applyInterfaceFont, so the fit has to be redone there as well as at build time. The toggle action now connects to QDockWidget::visibilityChanged. m_compPanel changes type in the header, and a componentScroll accessor lets tests check that every visible button can be scrolled into view.

For focus, a combo box that keeps the focus reads the next key as a choice. Typing "2" after setting direction 90 picks 270. I'll add returnFocusToLabel, which puts focus on m_surface, and call it on activated for the kind, face and weight boxes. The part panel gets a returnFocus callback hooked to the same function. How PartPanel invokes it for its direction, size and face boxes and its font list is handled on that side and still needs checking there. I'm using activated rather than currentIndexChanged so that programmatic changes don't steal focus.

For edge cases: the kind box emits activated even when the index is unchanged, which the equality check covers. A cleaned folder path ending in ".." resolves correctly. The panel fit has to run after applyInterfaceFont changes fonts, or captions get clipped.

The tests should cover these points. Choosing A1 sets number 9 and modified, Open with Cancel keeps it, and re-choosing the same kind after a clean open stays unmodified. Both dialogs come up with an empty name and the program folder when demos is missing, and in demos when it exists. With a 14-point font in a 720-high window, every visible button is reachable through the scroll area. After a keyboard choice in each box, the surface has focus and "2" goes into the pending text.